Sending through the serial port loses track of what actually went out. A text longer than 255 bytes is written in pieces, but the write then reports 0, so the caller cannot tell how much was sent. When the line holds bytes back, for example CTS off under handshake P, the drain gives up silently and writing carries on. Closing the port throws away output that is still queued, even after a normal send. A stop is also ignored while the port waits out a delay. Writes should report exactly what left, closing should keep pending output unless the operator stopped, and waits should end promptly on a stop.

Today `WritePort` splits an over-long text by calling itself on the first `kMaxTransfer` bytes and on the rest, then returns 0. `writePiece` casts the written count to quint16 and calls `m_device->drain()` without looking at the result, and `FlushPort` does the same. A drain that gives up, because the write time-out passed or the line is held back, therefore looks exactly like one that finished. `ClosePort` just closes the device, and the device's close flushes the output queue, so even a send that ended normally could lose its tail. `DelayMs` sleeps until one fixed time point, so a stop set through `setStopFlag` is not noticed until the sleep ends.

My plan is to replace the recursion with a loop over pieces that adds up what each `writePiece` returns. The loop stops at the first piece that was not written whole, or whose drain gave up. That way the total says exactly how much of the text went out, and nothing is written behind bytes that are still stuck in the queue. I widen the return type to qint64 so the total cannot overflow. The drain's result goes into a member, `m_allSent`, which callers read through `AllSent()`. I keep this as state on the port rather than adding another return value, because the sender has to check it after each write to decide whether to wait for the line. `FlushPort` returns the same boolean and updates the flag, so a later successful flush clears it. `ReadPort` still flushes when nothing came in, but it has written nothing, so it can deliberately ignore the result. `ClosePort` resets the flag to true.

On close, the rule I want is: after a stop, call `discardOutput()` before closing; otherwise leave what is queued to the device's close. The device side also has to change, so that its close drains with a bounded wait first and only flushes what still cannot leave. Otherwise the kernel's closing wait could hold the close on a blocked line. `DelayMs` keeps counting from `lineIdleAt()` after a write, but it sleeps in slices of at most `kStopCheckInterval` and returns as soon as `stopRequested()` is true. The sender's `sendPiece` needs to check `AllSent()` and wait before it writes more.

Tests should pin down several things. A text longer than 255 bytes returns its full length when every piece goes through. A short piece ends the loop with the partial total. A drain that gives up makes `AllSent()` false, the loop stops after that piece, and a later successful `FlushPort` makes it true again. `ClosePort` discards pending output only after a stop. `DelayMs` returns within about one check interval once the stop flag is set.